The integer reader's eight-digit limit on hex literals sits behind a single-use named constant, and the message strings are wrapped in an anonymous namespace they don't need. This adds indirection without clarifying anything. The parsing code should read plainly, and hex parsing must behave exactly as it does now.

Today `ReadInteger` skips the hex prefix and then refuses the text through `RaiseConvert(kIntegerMessage, text)` when more than `kMaxHexDigits` characters remain. The comment right above that check already says "Eight digits at most, leading zeros included", so the constant names a number the comment spells out anyway, and nothing else uses it. I'll compare against 8 directly, next to that comment, as I'm doing for the 12-digit MAC check elsewhere. I'm also dropping the anonymous namespace around `kIntegerMessage` and `kFloatMessage`. As constexpr pointer objects at namespace scope they are const, so they probably keep internal linkage without it. Still, I should check that no other translation unit in `vrel` defines the same names.

This must stay a pure tidy-up. The bound is still "more than eight remaining characters is an error", counted after the prefix, and the value is still cast through `std::uint32_t`. A test should accept an eight-digit hex literal with leading zeros, such as "$00000001". It should reject "$000000001" with the "'%s' is not a valid integer value" message. It should also check that a full eight-digit value above the signed range still wraps to a negative `std::int32_t`.